The phone link lets a paired phone pair, list the catalogue and talk to the PC's HTTPS API. It has no way to send files, though. A placeholder in the start sequence only notes that the upload channel "joins here". Nor does the API accept a merge of the phone's file list. The phone needs to upload files over its own TLS port and ask the PC to merge what it holds. If the upload listener cannot open, the rest of the link should keep working so pairing, listing and merging still succeed.

Today PhoneLink owns the identity, trust store, TLS context, a dispatcher with catalogue and pairing routes, the auth front, and three listeners on one NetworkLoop: discovery, the API HttpServer and the loopback HttpServer. In start() the loop comes up, discovery starts, and a comment stands where the upload channel is meant to go. openConnections() counts only the two HTTP servers. Nothing accepts an upload and nothing answers /merge.

I'll add three members. The first is a SyncFollowUp, which uploads and merges can both use for whatever has to happen after a sync. The second is a MergeRoute, which registers itself in m_dispatcher just as m_catalogueRoutes does. It runs behind the existing AuthMiddleware, so it is trusted the same way as the catalogue routes. The third is an UploadChannel, built from state, m_devices, m_workers and the follow-up, so it can check credentials itself. Its listener is a new transport::UploadServer on the same loop and the same m_tls context, bound on ports::upload(). Declaration order matters here. m_followUp has to come before m_mergeRoute and m_uploadChannel, because both hold a reference to it. m_uploadServer sits next to the other transport members. In the destructor I reset it after the HTTP servers and before discovery, all after m_loop.stop() and before the workers drain.

Starting the upload server follows startDiscovery(). I wrap it in a try/catch and log the failure instead of throwing, because the phone can still pair, list and merge without it. That changes the documented contract of start(): only an HTTP server failing aborts it. uploadPort() returns an optional in the same way as discoveryPort(). openConnections() adds the upload server's count, so the comment becomes "the servers". I also expose uploadChannel() as a const accessor, probably so tests or the UI can inspect it.

The phone simulator gets an upload port and can end its sending side in three ways: close_notify, a bare TCP FIN, or keeping the connection open. Tests should pin down several things. An authenticated upload gets a JSON answer after either close_notify or a FIN. A phone that hangs gets no answer rather than stalling the PC. The TLS certificate on the upload port matches the pairing fingerprint. /merge works through the normal authenticated API. Finally, with the upload port taken, start() still succeeds and uploadPort() is empty.